Several forms each carry their own little local helpers for building a widget and giving it an object name: label, checkBox, speedButton, lineEdit, toolButton, imageButton. Elsewhere the same job is done with a bare new followed by setObjectName. These copies are near-duplicates and have drifted apart. The plugin form also builds its catalogue queries inline and sets and restores the wait cursor by hand. I want one shared way to create named widgets across the forms, the option queries moved into the catalogue query helpers where they can be tested, and busy-cursor handling reused. Behaviour and widget names must stay exactly as they are.

Right now the plugin form creates almost every child widget in two or three steps. It constructs the widget with new, then calls setObjectName, and sometimes sets one more property. File-local helpers hide some of that. label takes a name, text and parent. checkBox also takes a checked flag. speedButton sets the text. lineEdit sets a maximum length. Other forms have their own helpers with the same names but different behaviour. The speedButton in the memo dialog also turns on auto-raise, sets NoFocus and a minimum width of 80, while the plugin form's version only sets the text. The password dialog's toolButton sets an icon and TabFocus. That drift is the real problem: a name like speedButton means something different in each file.

I'd rather have one generic factory that forwards constructor arguments and then sets the object name. Named<T>(name, args...) does that, and it goes into a shared NamedWidget header. Widget-specific settings then sit at the call site. That includes setChecked, setText, setMaxLength and the memo buttons' auto-raise, focus and width, which I put in a loop over the three buttons. I'm not adding a family of typed helpers, because that would just rebuild the same drift in one place. The cost is a few extra lines per widget, but each form now says plainly what it configures.

A few details need care. checkBox took an explicit checked flag. Chx_dll, Chx_Prog and Chx_Skrot were built with true, so each now needs an explicit setChecked(true). Chx_Aktual was built with false, which is QCheckBox's default, so it needs nothing. Labels built with empty text become Named<QLabel>(name, parent). QLabel has a (QWidget*) constructor, and an empty {} text gives the same result. TNotePage keeps its constructor arguments and only gains its object name through the factory. linkLabel stays as it is, because it adds underline and link colour, but it uses Named inside. The old toolButton and imageButton took icons from parent->style(). Now the icon comes from the dialog's style(), which should give the same icon unless a child has its own style. That is probably fine, but it is worth checking.

CheckDlls set the override cursor and restored it in a scope guard that also hid L_Stat. I'll use the existing BusyCursor RAII type for the cursor and keep a smaller scope guard just for hiding L_Stat. The cursor is still restored and the status label is still hidden on every exit path, early returns included. I still need to confirm that BusyCursor pairs setOverrideCursor(Qt::WaitCursor) with a restore.

The two inline query strings, the per-option select in VxTNodeClick and the all-options select in L_TodoClick, move into the catalogue query helpers as OptionSql and AllOptionsSql, built on the existing Stms constant. The text has to stay identical to what is sent now. That includes the double space after From and the trailing space in the all-options query, because I want no change in the SQL at all. Other code might compare or log these strings.

The catalogue tests should pin both strings exactly. OptionSql(7) must give Select * From  env."STMS0000" Where id=7, and AllOptionsSql must give the same prefix ending in one space. The widget refactor has no unit test. Object names are what matters there, since lookups and saved state may depend on them, so I'll make sure every Named call passes the same literal name the old code set.